The helpers for message boxes, modal dialogs, colour panels, menus, the application title and settings-failure reports all sit under the platform area and its platform namespace. They are ordinary Qt widget helpers, not platform abstractions. That placement misleads readers, and every caller has to prefix each use with platform::. These helpers should live with the other widget code, and callers in the main window, image picker and swatch dialogs should use them without the extra qualification. Behaviour and message text should stay exactly the same.

In SetNameDialog, Button1Click reports errors through platform::AppMessageBox, passing platform::MB_OK | platform::MB_ICONERROR for the missing-filename and refusal cases. It asks before overwriting with platform::MB_YESNO | platform::MB_ICONWARNING and compares the result against platform::IDYES. RunSetNameDialog shows the dialog with platform::ExecDialog. None of these need anything platform-specific. They are thin helpers over Qt widgets that were filed under app/platform.

The plan is to move AppMessageBox.h and ModalDialogs.h (plus ColorPanel, Menus, ApplicationTitle and WriteFailureReport, which other callers use) into app/widgets. I will also drop the nested platform namespace so the names resolve in the enclosing namespace, pigmora in the other files. Cp950Text.h, PictureLoader.h and Desktop.h stay under platform, since they actually wrap platform or encoding concerns. I prefer dropping the qualifier over keeping a widgets:: namespace: these helpers are used everywhere, and the shorter calls make long message lines easier to read. The flag constants MB_OK, MB_ICONERROR, MB_YESNO, MB_ICONWARNING and IDYES must move together with AppMessageBox, and DialogOwner and SaveSettingsFile must stay reachable under their bare names.

Every caller has to change along with this file. That includes ImagePicker's file-open and reject paths, MainWindow's settings load and save and its web-safe option, and the swatch-set code that calls RunSetNameDialog with DialogOwner(this). I still need to check the build files and any remaining platform:: uses of these names. Behaviour should not change, so the existing tests should only need their include paths updated. A check that the overwrite prompt still returns early unless the answer is IDYES would be worth keeping.